A time-domain step can run into a division by zero, an invalid operation or an overflow and still be counted as a successful step. Infinities and NaNs then travel on into the graphs and result figures. Any step whose arithmetic broke should be reported as a failed step instead, in the normal run and in the sweep path alike.

At the moment, RunTimeDomainAnalysis treats a step as good when CalcControlSectionQuantities returns true. It then increments step.stepCount, calls DetermineTimeStepAfterStep and passes the context to the step observer. Nothing checks whether the arithmetic on the way produced infinity or NaN. Rather than scanning every result array for non-finite values, I'll read the floating-point exception flags with std::fetestexcept for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. If any of them is set after CalcControlSectionQuantities, the step fails through the existing StepFailed(ctx, 5114, 52187) path. I'm not counting underflow and inexact, because those are harmless.

The flags are sticky and belong to the thread, so anything that ran earlier on that thread could leave them set. RunAnalysisKind therefore has to call feclearexcept(FE_ALL_EXCEPT) before it dispatches a run. The check lives in a small exported function so that SweepStep can apply it too and return 5. Tests should cover three cases: a step that divides by zero fails with 5114; a clean run still succeeds even when flags were set before RunAnalysisKind; and the sweep returns 5 in the same situation.